The settings store's public data members and its size limit are still spelled in PascalCase, as are a few fields nearby (the file handle's last error, the connection dialog's state). The rest of the code base already uses camelCase for members and a k prefix for constants, so callers of the INI store mix two styles, and readers have to guess which one a field uses. The names should follow the project convention everywhere they are used, including the tests and the bridge config loader. Behaviour must not change at all, and the existing tests should pass as they are now.

Today `settings::IniDocument` exposes `FileName`, `Sections`, `Modified`, `Form`, `KeepFile` and `Notes` as public fields, plus the `MaxFileSize` constant of 1024 * 1024. `IniSection` has public `Name` and `Params`, and `IniParam` keeps private `Name` and `Value` behind `GetName`/`GetValue`. These are not the only capitalised data members the tests touch: the connection dialog's test also reads `Changed` and `PortCopy`. Elsewhere the project writes members as `comPort`, `tcpAddress` and `firmwareFolder`, and constants as `kDefaultFirmwareFolder` or `kGenericRead`. The INI store is simply out of step with that, and so is every caller that reaches into it.

I rename data members only. Member functions keep PascalCase: `ReadInteger`, `Save`, `SectionCount` and `GetParam` stay as they are, because that is also the convention for methods here. So `Modified` becomes `modified`, `KeepFile` becomes `keepFile`, `Notes` becomes `notes`, `Sections` becomes `sections`, `FileName` becomes `fileName`, and the section's `Name`/`Params` become `name`/`params`. The limit becomes `kMaxFileSize`. `Form` does not become plain `form`. In a class that also has `SaveForm` and `WriteFormBounds`, "form" would read like a window form, so I call it `textForm`, which matches its `TextForm` type. In `IniParam` the private value becomes `value_`. The name there becomes plain `name`, the same spelling `IniSection` uses publicly.

One edge case is shadowing in constructors. `IniDocument(std::string fileName) : fileName(std::move(fileName))` and `IniSection(std::string_view name) : name(name)` now share a name between parameter and member. Inside a mem-initializer the outer name is the member and the argument expression sees the parameter, so both still initialise correctly. Other uses of a parameter called `name` inside those classes' member functions still need a look to make sure none silently picks the member. `IniText` uses a local `const char* name` inside the loop over `section->params`. That is fine, because it reaches the section's field through `section->`.

Callers have to move with the store. The test file's `Dump` helper reads `section->name`. The bridge config loader's check becomes `ini.keepFile && ini.textForm != TextForm::Utf16`, and its message still divides `kMaxFileSize` by 1024. `ReadBridgeConfig` matches `Line` sections by `GetSection(i)->name`. In the same pass I align `platform::File::LastError` to `lastError`, used by `BackupName`, and the connection dialog's `Changed`/`PortCopy` to `changed`/`portCopy` together with their test. Any other users of these fields elsewhere in the project probably exist and need the same treatment. The compiler will list them.

The change must not alter behaviour, so the tests keep every assertion and only follow the new spellings. The oversized-file test still builds one file at `kMaxFileSize + 1` bytes, expects it refused with `keepFile` set and a single note containing "больше 1 МБ", and expects a file of exactly `kMaxFileSize` to read normally. The UTF-16 test still checks the backup note. The FIFO and atomic-save tests still expect `Save` to fail; the atomic-save tests expect `modified` to stay true, and the FIFO test expects a note containing "Не удалось сохранить файл настроек".

The short-write test assigns `ini.modified = false` to suppress the destructor's second save. That only works because the field stays public and writable, so the rename keeps access levels exactly as they are. I add no new tests. A pure rename is pinned by the existing suite compiling and passing unchanged in meaning.